The MySQL driver's public names are spelled inconsistently with the rest of the database layer. The config struct and DSN helpers read as `MysqlConfig`, `ParseMysqlDsn` and `FormatMysqlDsn`, while the database kind we are moving to calls it `kMySQL`. Callers therefore see two spellings for the same thing, and `Open` still picks a driver by a free-form string. Please make the MySQL API use one spelling, `MySQLConfig`, `ParseMySQLDSN` and `FormatMySQLDSN`, and let callers open a handle by database kind. DSN parsing, formatting and connection behaviour, including every error text, should stay exactly as it is.

Today the MySQL driver file defines `MysqlPtr`, `MysqlConn`, `MysqlConnector` and the exported `NewMysqlConnector`, all built on the `MysqlConfig` struct and the `ParseMysqlDsn` and `FormatMysqlDsn` helpers from the DSN module. `Open` in the handle code takes a `std::string_view driver`, compares it against "mysql", "postgres" and "sqlite", and otherwise returns the "sql: unknown driver" error. `Handle` stores that string in `driver_`. So the driver is selected by text, and the MySQL identifiers use a casing that disagrees with `common::DbKind::kMySQL`.

The need is mostly about consistency. Once `Open` switches over `common::DbKind` with `kMySQL`, `kPostgreSQL` and `kSQLite`, keeping `Mysql` and `Dsn` elsewhere would leave two spellings side by side. I'm doing a plain rename rather than adding aliases for the old names. Most of these names live in an anonymous namespace or in `db::internal`, and the public config and DSN functions have few callers, so updating each call site is cleaner than carrying deprecated spellings. `NewPostgresConnector` and `NewSqliteConnector` keep their current names in this change. Whether they should follow the same pattern is a separate question I'll leave open.

In the driver file the work is mechanical. I rename the `MysqlPtr` alias, the `SplitAddress` and `RawConnect` signatures, the connection class and the types of its members `m_` and `cfg_`, the copy of the config made inside `Interrupter`, the connector class, and the factory, which now calls `ParseMySQLDSN`. No logic moves. The KILL QUERY interrupter still clamps the timeout to eight seconds, `RawConnect` still honours `multi_statements`, and the `mysql_init` out-of-memory message is untouched. In the DSN module I rename the struct, its defaulted `operator==`, `ParseParams`, and the parse and format functions. I also have to fix the doc comment that says the formatter's output is read back by the old parse name, so it doesn't go stale. The "invalid DSN: …" messages are part of the contract and must not change.

For `Open`, I'll use an immediately invoked lambda that switches on `kind` and returns the matching connector. Because the enum switch has no default, the compiler can still warn if a new kind is added. Some compilers also complain that control can reach the end of the function, so I add a trailing return that is never reached. The string comparison and the unknown-driver error go away, since an enum can't carry an unknown name. `Handle`'s constructor takes the kind and stores `kind_`, so the header has to change to match. Any accessor that exposed the driver string probably needs a look, along with every caller of `Open` that passed "mysql" and similar strings. The internal connector declaration in the driver header gets the new factory name. There is also a stray blank line between the `<algorithm>` and `<deque>` includes that I'll tidy while I'm in that file.

The edge cases are mostly about symbol lookup. The gtest suite names repeat the function names, so I'll rename them too to keep test output greppable. Because these are renames, leftover references fail to compile rather than misbehave at runtime, which makes a clean build the first check.

For tests, the existing DSN cases already pin down the behaviour that must survive. They cover splitting user, password, address and database, unix sockets, kept params, the malformed-input error texts, and the deterministic round trip through format and parse. I'll keep them identical apart from the names. I'd also like a small case that opens a handle for each `DbKind` and checks that the right connector is chosen, with SQLite being the cheapest to exercise.